When predict reruns the walk with recorded trades being skipped, a trade that was already open before the rerun comes back with a different time_of_entry. The rerun opens it again at the same window end but stamps it with the factor's current time, not the time it was first entered. A step stamps the latest bar and a full walk stamps the bar after the window, so the two never agree. An open position's entry time should stay fixed across reruns made with the same parameters, so that open-trade records stay consistent and trades can be matched reliably.

Today FactorObserver builds an open-trade record in its entry callback and sets time_of_entry to f_.current_time unconditionally. It stores the record in f_.open_trade_records[pair], and it writes the entry's window end into f_.open_trade_entry_ends only when the entry is not vetoed. The exit callback reads that entry end to build the RecordedTrade but never clears it. walk_positions calls initialize_pair_state and then constructs a fresh observer, so nothing from the previous walk carries into the new records. On predict's rerun, a trade still open from the earlier walk is opened again at the same entry end and gets whatever current_time is now. Because a step and a full walk stamp different bars, the open trade's entry time changes from one walk to the next.

My fix is to capture, before initialize_pair_state wipes the pair state, which trades are open and when they were entered. I then give that map to the observer, which keeps the old time_of_entry when it opens an entry at the same window end for the same pair. I add a helper, open_entries_walked_with, that returns pair -> (entry end, time_of_entry). It only does this when the stored walk_state_params is a dict whose trade_context_of matches the context of the current params, and pairs_list and open_trade_records are not None. Otherwise it returns an empty dict. If the parameters changed, the trade context differs, and reusing an entry time would attach it to a trade that is not the same. I compute the context once in walk_positions and pass it to both the helper and the observer, instead of calling trade_context_of twice. I only collect held entries when skip_recorded_trades is set, because that is the rerun path predict uses.

The alternative would be to keep open_trade_records as they are and merge afterwards. But the observer replaces the record at entry time, so the entry callback is the natural place to decide. Matching on the entry end, and not just on the pair, matters. A pair that closed and reopened at a different window end is a new trade and should take the new stamp.

For the helper to be trustworthy, open_trade_entry_ends has to mean "open right now". Currently a vetoed entry leaves the previous value in place and an exit never resets it, so a closed trade would look open and could give its entry time to a later entry. I therefore set the entry end to -1 when vetoed and to e.end otherwise, both outside the record-building block. In the exit callback I clear it to -1 right after reading it into the RecordedTrade. The clear happens before the skip_recorded_ early return, so skipped exits are cleared too. The helper skips negative ends and bounds its loop by the smaller of the vector size and the pairs list length, in case they disagree.

One thing I still need to check is that every pair with a non-negative entry end really has a record in open_trade_records. Otherwise indexing it raises. The new invariant should guarantee this, but I should confirm that nothing else clears records independently. Also, held_entries_[pair] is cast to a py::tuple, and held[1] is reused as-is, whatever object the original stamp was.

A test should do a walk, then a step-driven rerun with skip_recorded_trades and unchanged parameters. It should assert that an open trade keeps its original time_of_entry. With changed parameters, the same trade should get the new stamp. A trade that exits and re-enters at a new window end should get a fresh stamp. A vetoed entry must not show up as open.